Two ways of attaching a file in a chat do not behave alike. A file over 100 MB dropped onto the chat should be refused the same way as one chosen through Send File: the same "File size cannot exceed 100MB" message at the error level, with the other files still sent. Also, if the photo or file chooser is still open when the screen switches to another conversation, the eventual choice must not send anything into either conversation or open the image sheet. Both paths need tests so users always see the same refusal and nothing lands in the wrong chat.

The chat test suite has a test for the drop target's toast after a mixed drop. It has nothing that ties the drop path and the Send File path together for an oversized file, and nothing for a chooser that is still open across a conversation switch. Neither the refusal nor the switch is covered on its own. I want one data-driven test per concern, so each rule is stated once and checked on every path that reaches it.

For the size rule I build the oversized file by resizing it to FileDropTargetState::maxFileBytes + 1. That puts it just over the limit, so a mistake at the boundary shows up. The file is sparse, so the test stays cheap. A small text file goes with it, so I can check that the refusal drops only the big file. On the picked path I feed both paths through nextPick, activate "file" and wait for filesSent. It should fire once, with a count of 1. On the dropped path I drive a FileDropTargetState wired to the same chat state and wait for dropFinished. Both rows then have to show the same toast text, error as the capsule's variant, and exactly one new stored message. That means the picker's path probably has to route its size check through the same refusal the drop uses, if it does not already. That part still needs a look in ChatAttachments. At the end I dismiss the capsule and wait until it is gone, so the toast does not leak into the next row or test.

The switch case matters more to users. An asynchronous chooser outlives the moment the user asked for it. If its answer is applied to whatever conversation is current when it returns, pictures or files go to the wrong person. I hold the chooser open with a coroutine panel set through FilePicker::setPanel. It awaits objectNameChanged on a local QObject gate, so I decide exactly when the choice comes back. Once the panel has been asked, I call switchConversation to kai, then release the gate. I considered letting the choice send into the original conversation. That would surprise the user, since the screen has already moved on. The rule is that nothing is sent to either conversation and no image sheet opens. The implementation probably needs to note which conversation the request started in and drop the answer when it no longer matches.

Edge cases I want covered are both entries, "photos" and "file". Photos would open the image sheet rather than send directly, so I spy on imageSheetRequested as well as filesSent. I also check stored counts for both ren and kai. Since the failure would be something arriving late, I wait a short fixed time after releasing the gate before asserting the counts stay zero and unchanged.

Because this test replaces the shared panel, a qScopeGuard puts back the default panel, the one that returns nextPick, so later tests are not left with a gated chooser. It has to copy nextPick into a local before the co_return.

This needs Toast.h for ToastVariant, QScopeGuard, and qcoro's signal support for awaiting the gate. Alongside this, other suites are checking the same thing elsewhere: one wording and one level for slow-mode waits and for link and file open refusals. That fits this test's goal of one refusal said one way.